The triggered-capture tests treat the two trigger sources unevenly. The software-trigger case (source 3) checks three frames, while the external-edge case (source 2) checks only two. The two tests also repeat almost the same body. I want one test that holds both sources to the same standard. Each source should stay idle until triggered and give exactly one frame per trigger for three triggers, then stay idle again. Source 2 must still ignore a software trigger. Without this, a gap in edge handling after the second frame would go unnoticed.

Today there are two fixture tests. The first calls Start(3), expects a timeout, then fires QXCM_FIRETRIGGER_40 three times and waits for frames 1 to 3. The second calls Start(2), expects a timeout, and checks that a software trigger returns 0 because it is no edge. It then delivers only two edges through VelaSim_DeliverFrames and waits for frames 1 and 2. Both end by expecting a timeout. The bodies differ only in how a trigger is produced, yet the edge path is exercised one frame less.

I'll fold them into one test that loops over sources 3 and 2, with a SCOPED_TRACE so a failure names its source. Each pass calls TearDown and SetUp to get a fresh fixture before Start. That means the first pass tears down the setup gtest already did, and gtest tears down again at the end. I still need to confirm the fixture tolerates that sequence.

I'll issue the software trigger up front for both sources and expect it to return 1 for source 3 and 0 for source 2. For source 3 that call is the first trigger, so the loop fires again only from k = 2. For source 2 the loop delivers an edge on every k. Both sources then see three frames, and after the loop a timeout shows that no extra frame arrives. For source 2 this also pins down that the ignored software trigger produced no frame, because the first wait must yield frame 1 only after the first edge. The trigger call loses its streamed error text, which is an acceptable cost for the shared assertion.